Running the same prepared statement over and over, for example a one-row lookup in a loop, costs far more per round than it should. Each execute allocates fresh per-marker arrays for values and descriptions. It also throws away the result's column description and attributes, so the next fetch asks the agent for them again, even when nothing about the result shape has changed. Repeated executes should reuse what is still valid: no per-marker allocation for the usual few markers, and the description and its attributes kept whenever the agent still holds the same one.

Today `Execute` builds two `std::vector`s, `bindings` and `binds`, sized to the marker count on every call. `SendAndExecute` takes the descriptions as a `const std::vector<JdbcColBind>&` and copies the whole vector into `stmt->sentBinds` when it passes descriptions to the agent. After the agent answers, `Execute` records the pending code and calls `ParamValuesFree(stmt)`. Nothing at that point tries to keep the result's columns, so every round of a prepared lookup redoes work the previous round already did.

For the allocations, I want a small container that holds up to eight entries in place and falls back to a heap array above that. It needs `data()`, `operator[]` and `size()`, which covers everything `Execute` and `SendAndExecute` use. Since it is no longer a vector, `sentBinds` has to be filled with `assign(binds.data(), binds.data() + n)` rather than by copy-assignment. I am not reaching for a general small-vector type: the count is fixed for the call and nothing grows. The in-place array has to be value-initialised, and the heap array made with `new T[n]()`. Descriptions are compared byte by byte, padding included, so stale padding would make equal descriptions look different and force a needless rebind.

For the result columns, the call after execute becomes `STMT_KeepOrFreeResultCols(stmt, code == 0)`. It keeps `cols` only when the execute succeeded, `cols` exists, a description generation was recorded, and the agent's current generation still equals it. In every other case it frees the columns as before. When a generation is 0 (the agent gives none), the description is always freed, so agents without that info lose nothing but gain nothing. On the close side, `closeResult` sets the attribute list aside instead of freeing it. Keeping the columns then brings that list back, and `STMT_GetColInfo` and `STMT_FreeResultCols` drop any list that was set aside. I still need to check whether `ParamValuesFree` released anything beyond the result columns. If it did, that release has to move somewhere it still happens, or the value storage would leak.

Closing a cursor also gets a cheaper path. Row storage stays, emptied, when every column is in use, none is a long type, and the block fits in 4096 bytes; otherwise it is freed as before. Because storage can now survive a close, `STMT_FreeColInfo` must free the row columns explicitly before it drops the description.

Edge cases: n of 0 (no heap, no BindCols), exactly 8 markers (in place), and 9 (heap). A failing execute or an `ERR_OUTPUT_VALUES` answer must take the non-zero path and free the description. A close followed by a re-execute that changes the description must not bring back stale attributes, because `STMT_KeepOrFreeResultCols` then frees the description through `STMT_FreeResultCols`, which drops the set-aside list.

Tests should pin down several things. Repeated executes of a prepared select with an unchanged generation keep `cols` and the same attributes. A bumped generation, or an agent that reports none, makes the next fetch describe again. A failed execute frees the description. Statements with more than eight markers bind correctly. Descriptions that are the same from round to round are recognised as equal, with no rebind.